Each catalogue row stores its display texts (hemisphere, degrees, tenths, azimuth, elevation, rotation, sun time) alongside the numbers they describe. Every update has to rewrite both, and the decimal separator is fixed at recalculation time. The texts should always follow the row's position, angles and sun minute, so the table, the command output and the report cannot disagree with the numbers.

Today a SatelliteEntry carries a cells array next to position, angles and sunMinute. entryOf fills hemisphere, degrees and tenths, the constructor seeds "0", "View..." and "0:00", and setLookAngles and setSunMinute rewrite the texts each time. So every number lives twice, and setLookAngles needs a separator only to format text. I could keep the array and work harder to keep it in sync, but that leaves two sources of truth. Instead, cell(index, separator) will build the text on demand from the row's fields and return it by value. The chart page moves into its own chartPage field, and the separator is passed only where it matters, as the report does from the moment's input.

These tests index row.cells directly, so they must read through cell() instead. azimuthBefore already takes a copy, so a returned value is fine there. I still need to check that an unset row still renders azimuth as "0" and sun time as "0:00". The count of 180 computed rows relies on exactly those defaults. The paste/type case that expects no recalculation should still find row 20's azimuth unchanged.